Opening a render window does not get far enough to draw anything. CreateRenderWindow checks the data tree and reloads the engine config, then stops with -101 because no render system is built. After that, frame begin, clear, present, resize, display mode and IsWindowed do nothing or return neutral answers. A host therefore cannot show a single frame.

CreateRenderWindow should build the renderer and the main window and return 100. A second call should find them already in place. The clear colour should reach the window, a lost device should be handled, and resizes, display modes and host render targets should work.

Today CreateRenderWindow loads the shader compiler, checks the data directories, reloads EngineConfig.txt and then returns kNoRenderSystem (-101) because nothing has built a render system. The tests reflect this. WithoutAHandleTheLibraryMakesAWindowOfTheRequestedSize expects -101 with a comment saying so. The handle test calls CreateRenderWindow without checking the result. SetDisplayMode, ResizeWindow, IsWindowed, ResizeWindowForEditor, ResizeWindowAll and ResetDevice are empty stubs in a separate file. Once the implementation builds the render system, scene manager and main window, and publishes the library's own d3d9 entry points, those stubs move into the real implementation. The tests need to follow.

First I update the existing expectations. The requested-size test now expects 100. The test that passes the host's own window gives a width and height of 64 by 48, matching Win32Window::Create(64, 48), and expects 100. It still checks that deleting the singleton leaves the host's window alive. A bare return code would prove little, so I add an OpenWindowTest fixture that opens a 64 by 48 window. The fixture sets the scene manager's device wait to a no-op, so frames do not stall under the test. It also exposes the render system, the library's Win32Window and the software device behind RenderDeviceD3D9, so results can be read as actual pixels.

The start-up test pins that the main window is the active one, that the render is windowed, and that thread 0 exists. It checks that the log carries the timing lines through "引擎初始化结束." and "CreateRenderWindow总耗时" and has no ERROR line. It also checks that a second call returns 100 and leaves the main window in place. The frame test clears to red and checks both corner pixels as 0xFFFF0000. It checks that PresentCount is 1 and that the frame id moved by two, once at begin and once at present. Clear flags 6 leave the colour alone, and 0x0F clears it to blue.

Lost devices are the edge case I most want covered. I make the software device report D3DERR_DEVICELOST. The frame should then be refused: IsFrameBegan is false, the present count and pixels are unchanged, and CreateClientRenderTarget returns null. When the device then reports D3DERR_DEVICENOTRESET, the next frame should reset it, begin and draw white.

A host target has a 16-bit depth with no stencil, while the default clear flags (7) include the stencil bit. The clear must still clear colour and depth without asking the device for something it would refuse. I prove this by saving the target to PNG, reading it back with stb_image, and checking the last pixel is blue with no ERROR logged.

Resizing with a zero or negative size should return 0 and log the failure line with "w=0,h=600". A positive size should return 1 and change the active window's size. ResizeWindowAll should return 1 and log "winID=-1", and frames should keep going afterwards. Setting fullscreen and then windowed should flip IsWindowed. Because the host gave no handle, drawing must still land in the library's window. Finally, the neutral-answers test gains calls made before any window exists: ResizeWindow returns 0, IsWindowed is false, and SetDisplayMode plus a full frame must not crash. Other tests elsewhere that expected -101 and its fatal log line probably need the same update.